The form_body timing tool runs the program's way of building the document request's data field, which reads it in 1 MiB pieces, and the peer's way, which encodes the whole value into one buffer. Those two differ in two things at once: how the encoder is written and whether the body is held whole. A timing gap between them cannot be put down to either cause. I want a third mode in the same tool. It should produce the same body with a plain one-pass loop writing 1 MiB pieces, as the program does, so the three can be timed as whole processes side by side.

Today form_body accepts program, peer or fill, then rows, cols, an optional repeat count and an optional ledger flag. Any other mode prints the usage line and exits with status 2. In program mode each piece from ReadFormValue goes into the checksum. Otherwise the tool builds a whole PeerBody with PeerCsvFormValue and checksums its bytes. The shared encoder header now has PeerEncodePieces, the same loop as PeerEncode but writing into a caller's piece and handing each full piece to a sink. A benchmark already drives it with a static 1 MiB buffer. The tool should call that same routine rather than carry its own copy of the loop, so what it times is exactly what the benchmark measures.

The new mode is "plain". It needs its own branch before the catch-all else, which is otherwise taken by peer. I use a static 1 MiB piece, static so the megabyte stays off the stack and is reused across repeats. The sink lambda feeds the checksum exactly as the program branch does. The mode check and both usage strings need "plain" added. The header comment should say what plain is and give the new usage.

A piece is handed over before a cell whose bound would overflow it, so piece lengths differ from the program's. The checksum must therefore not depend on how the bytes are split, and the Checksum's Add probably handles that already, since program mode feeds it pieces too. A test should pin down that plain prints the same length and checksum as program and peer for both the sales list and the ledger. It should also cover a body larger than 1 MiB, for example 3000 rows by 256 columns, so that several pieces are handed over. The comment that fill is "what both others spend" now reads oddly with three modes, and I should reword it.